When a comment page comes back from the server as something other than a list, for example a JSON object of the wrong shape or a reply cut off partway, the commentary view should treat it as a failed request and ask for that page again. It must not take it as an empty page and move the page counter past it. Likewise, a reply thread whose answer is wrongly shaped or is an error page should fail the way a lost connection does. The reader should not see the thread header over an empty list, as if the comment had no replies.

The commentary tests already have `failedPageIsAskedAgain`, a data-driven test whose rows are "server error" (`Fault::Http500`) and "not json" (`Fault::NotJson`). Both are cases where the reply is plainly not a usable answer. Two quieter failures are not covered: a well-formed JSON value that is not a list, and a body that is cut off. The code probably reads a missing or non-array list as an empty one. That looks exactly like the last page, so the counter moves on and the page is lost for good. I want both faults, `Fault::WrongShape` and `Fault::Truncated`, to go through the same retry test. The test body stays as it is, so the new cases are new data rows, "wrong shape" and "cut-off json". If either row fails, the list parsing still needs fixing so that "no list in the answer" counts as a failure and not as an empty page.

The reply thread has the same weakness. Its answer comes from `v3/app/ios/pad/comment/replylist`, and a wrong shape or a 500 there probably ends in `VEXOCommentaryReplyDetailView` with an empty `showReplyList()` and a table header drawn over nothing. So a new test, `replyThreadBadAnswer`, takes the rows "wrong shape" and "error status". It opens the list and finds a comment whose `commentTotal_reply()` is above zero, so an empty thread really is wrong. It then sets the fault on the reply-list path and scrolls that row into view, clamping the offset between zero and the content height less the table's height. It taps the cell's content view at (300, 8) with `PERSON_TAP_AT`, which is why `support/Person.h` is included. It then finds the thread view by tag 40000000 and waits up to 10000 ms for `repliesFinished`.

The test should pin down two things: the reply list is empty, and `showReplyTableView()` has no `tableHeaderView()`. Checking only the empty list would pass even with the header wrongly drawn, which is the visible symptom. Waiting on the finished signal instead of polling keeps the check from passing before the reply has arrived.

The test calls `m_f.site->clearFaults()` at its end, but an early `QVERIFY` failure would skip that call. Whether the fixture's cleanup also clears faults still needs a look, so that one failing row cannot poison later tests.